When an output file fails, the window's Russian message is built by picking apart an English sentence. It checks how the sentence begins and where " failed" and the last ": " fall, then takes the system's words from the end. Any rewording in the writer silently changes what the user reads. Cancellation is detected only by comparing the sentence to "cancelled". The writer should report what it was doing, the file and the library's own reason as separate facts, so each front end can word the failure itself.

Today WriterFailure holds a path and a free-text reason. WriterFailureText guesses the step from prefixes such as "creating", "completing", "cutting", "frame rate" and "frames of". It appends the system's words only when a ": " comes after " failed". ResultMessage detects cancellation with reason == "cancelled". I am replacing the string with a WriterStep enum. The step-specific facts (frame index, number, width, height), the failing library call in detail, and the raw reason travel alongside it. FailureAt builds the value and EnglishLine keeps a plain line for logs and the command line. The Russian text then becomes a switch on the step. It also gains wording the prefixes never reached: "сжатие не выбрано" for a cancel, the unavailable codec by name, and the bit depth for SampleDepth. The reason is appended whenever it is non-empty, and the call names stay out of user text.

Every producer and consumer of the old pair has to move too. That means the real writer, which still needs checking, and the fake writer in the run tests, which swaps its ok_/reason_ pair for an optional failure. It also means the run tests, which assert the step instead of matching reason text. In this report test I build failures with FailureAt: Create with "Permission denied", Frame 7 with "No space left on device", Create with an odd reason, and Cancelled with no reason. The Russian expectations should come out exactly as before, which pins the new mapping against the old one.